Saving a string list today empties the file and then writes it in place. If the program is killed or the disk fills mid-write, the file is left cut off, and a link planted under the name is written through. Saving should replace the file as a whole or not at all.

Today SaveStringsRetry goes through SaveBytes. That calls EnsureFileFolder and then opens a TBetterFileStream that clears write protection and truncates the file before writing. Any interruption between the truncation and the last byte leaves a short or empty file on disk. Because the stream opens the existing name, a link sitting there is followed. I route SaveBytes through TryReplaceFile instead. It writes a new file and renames it over the old one, so the old content survives until the new one is complete, and the link itself gets replaced. A nonzero result becomes a FileCreateError, which the retry policy then handles.

The header comment has to change with this. It should say the mode of the old file is kept, that a write-protected file is still replaced, and that a file another program holds exclusively makes the attempt fail rather than being forced. Tests should check:
- an existing file is replaced completely;
- its mode carries over;
- a write-protected target is overwritten;
- a held file surfaces as a failure that is retried.